When a row in the window's command tables names a slot its receiver lacks, because it is misspelt or the method was renamed, nothing catches it. The action is still built and silently does nothing. A bad row should be reported by name, and the shell test should fail on it.

Right now makeCommands walks each table and, for every row with a key, hands row.slot to CommandAction::create without checking that the receiver actually has that slot. A typo or a renamed slot only shows up as a menu entry that does nothing. I'll give CommandTable a resolves(row, receiver) helper. It warns with the row named and makeCommands calls it before creating the action. The action is still made either way, so a bad row doesn't drop a menu entry or shift the order of the others. I prefer warning to refusing the row because it keeps the table intact and leaves it to the test to enforce correctness.

In firstStartShowsTheDefaults I'll use QTest::failOnWarning with a pattern matching "has no slot" or "No such slot". That catches both my new warning and Qt's own connect message, so every table row with a key gets checked whenever the shell is built. In the same file I'll also assert that ravo::Shell::self() is nullptr once the shell is gone, before the stored geometry is checked. That pins down that the singleton is cleared on teardown.